Comparing two large files is slower than it needs to be, because the two files are read one after the other. We want Compare to read both files at the same time by default, with a way to switch back to reading them in turn. The table must come out exactly the same either way: the same rows and the same difference count. The alignment tests should prove this, so that the faster read cannot quietly change what users see.

Today each alignment test, both the parameterized cases and the random-file test, builds a CLineComparer, calls SetFiles and then Compare once, and checks the rows against the expected description or the reference. Compare is about to gain a concurrent read as its default. SetConcurrentRead chooses between that and reading the files one after the other. The header promises that the rows are the same either way. Nothing in these tests checks that promise yet, and only one of the two paths would ever run.

I want a small helper, CompareBothWays, that runs Compare twice on the same comparer: once with concurrent reading off and once with it on. It checks that the two results are either both null or both present. When both are present, it checks that reference::RowsOf agrees on them and that m_nDifferences agrees. It returns the concurrent result, so each test's existing assertions still apply to the default path. Reusing one comparer also exercises calling Compare more than once, which the other tests already rely on.

Edge cases are worth a thought. When both files yield no lines, Compare returns null. The random test expects exactly that, so the helper must compare the null status itself and not dereference. Read errors are covered by a separate test, which the helper does not need to handle. Comparing whole row lists, and not only the Describe output, catches a mismatch in line numbers or kinds that a summary might hide.